Writing the journal costs more than it should. Each record's check value is computed through a general helper that accepts pieces of any length and handles leftover bytes one at a time, and recordCheck pays for that generality on every small record. Streaming a whole tree runs its bytes through the same slow path. Separately, a long burst of edits between two flushes piles up in memory with no limit, so the buffer stops fitting in cache. Journal writing should be faster and its buffered memory bounded. The bytes and check values on disk must stay exactly as they are today.

Today the checksum lives in the RecordCheck class. Its add() accepts any length: it first drains pending bytes through take(), then multiplies whole 8-byte words, then buffers the rest byte by byte. value() folds in the partial tail word, even when it is zero, and mixes the sum. recordCheck builds one of these for every record. In streamTree, add() gets the 5 bytes of size and kind first, which leaves 5 bytes pending. Every later piece of encoded slots then starts with three single-byte takes and ends with its own byte-wise tail, so the per-byte path runs constantly.

The result has to be identical, because replay checks these values. The sum is h = seed ^ (total * k1), plus one term per word with a key that starts at k2 and steps by k1, plus one term for the tail word, then the final mix. I can compute that directly. recordCheck becomes a plain loop over words followed by the tail term, built on small helpers: wordTerm, tailWord and finish, with the constants renamed kMix1 and kMix2. The same tail term still goes in when the length is a multiple of 8, so short records keep their values.

For streaming I still need an incremental form. Rather than keep the byte-pending machinery, I'll narrow the contract. Every piece except the last has a size that is a multiple of 8, so add() only loops over words and records whatever remains as the tail. Only the last call's remainder counts, because earlier calls leave none. To make streamTree meet this contract, I stop writing the size and kind together with the header. I write only the first kTimeRecord bytes, copy those 5 bytes to the front of the piece buffer, and append encoded records after them. Once the buffer reaches kPiece (8 << 16 bytes), I hash and write only the largest multiple of 8 and move the few leftover bytes to the front. The last record flushes everything, ragged end included. The bytes on disk are the same; only how they are split across writes changes.

The edge cases are at the boundaries. The buffer holds kPiece + kRecordSize. After a flush fewer than 8 bytes remain, and a flush happens as soon as filled reaches kPiece, so one record never overruns the buffer. When the loop reaches NodeCount, it must flush whatever is left, even below kPiece. A failed writeAll stops the loop through ok, as it does now. The tail write that follows still needs a look to confirm it respects ok.

The second problem is in changed(). Records only leave memory on flush, so a long run of edits grows m_used without bound. After each change, once m_used reaches 64 KiB (kWrittenAhead), I'll call write(false, …) and discard its error string. The next flush should report the failure. I need to check that write keeps the failure state so that actually happens, and that passing false skips the sync. The doc comment on JournalWriter must also say that records go out at 64 KiB, not only on flush().

Tests should pin the checksum first. recordCheck and RecordCheck, fed in 8-multiple pieces, must agree for lengths 0 through past 16, and existing journals must still replay. For streamTree, node counts that put kPiece mid-record and counts below one piece must both replay with valid checks. For changes, a run past 64 KiB must reach the file before flush, and a forced write error in the middle of a run must still be reported by the next flush.